On Windows, the program's messages and yes/no questions appear as Qt's own message boxes. They look foreign next to the rest of the desktop and do not behave like native dialogs. When the program runs on the real Windows platform, information, error and question prompts should use the system's native message box, owned by the program's window. Other platforms, and the offscreen platform the tests use, should keep the existing dialogs so that behaviour and tests stay unchanged.

Today `QtPrompts::Show` builds a `QMessageBox` from the mapped icon, the caption text and `MessageString(m.id)`, sets `WindowStaysOnTopHint` and runs it. `AskYesNo` does the same with Yes and No buttons and compares the result with `QMessageBox::Yes`. No path reaches a native dialog. The platform layer offers a `SystemMessageBox` taking an owner handle, UTF-8 caption and text, a `platform::BoxIcon` and a yes/no flag, and it returns an optional bool. I will route both prompts through one local helper in the anonymous namespace.

The helper checks `QGuiApplication::platformName()` for "windows" rather than using a compile-time Windows check. A compile-time check would also hit Windows test runs on the offscreen platform, where a native box would block. The owner is the `winId()` of the parent's top-level window, or 0 when there is no parent. Information and Error map to their own kinds and everything else maps to Question. A nullopt result, whether from the wrong platform or a failed system call, falls through to the existing Qt box. That is why the helper returns `std::optional<bool>` and `Show` tests only whether a value is present.

The native box has a single text field. So in `Show` I append the reason text after a blank line when `m.reason` is not `Reason::None`. The Qt path probably shows the reason some other way, which I still need to confirm. `AskYesNo` passes an empty caption, as the Qt box does. Tests should confirm that the offscreen platform still takes the Qt path. A unit test could check that the composed text contains the reason only when one is set.